Starting the player today only brings up an empty placeholder window. Files and folders given on the command line are ignored. When a second start hands its list to the running instance, the existing window is just raised and nothing opens. The app also starts without the theme and window icon. The unattended runs (`--ui-audit`, `--screenshots`, `--selftest`) never drive the interface. A termination signal that arrives early in startup may not end the run cleanly. Startup should bring up the real main window and open what the user asked for, both on the first start and on later starts.

Right now `runPlayer` builds a bare `QWidget`, sets its title to "Zorvi Player" and resizes it to 1320 by 820. It then starts the local instance server. The hand-over callback from `serveHandOvers` only calls `showNormal`, `raise` and `activateWindow` on it. `quitOnTerminationSignals` is installed only after `window->show()`. So the whole startup path runs without a player interface. The argument list that `handOverToRunningInstance` delivers is logged and then dropped, and so is the first start's own `args`.

I want to replace the placeholder with a `MainWindow` that is built on the existing `PlayerCore`. The hand-over callback will go through the window's `openArguments(list, true)`, so a second start actually opens its files. I will keep the `QPointer` guard, because the server can outlive the window during shutdown. For the first start's own arguments, I will post an `openArguments(args, false)` through a 200 ms single-shot timer on the window, again guarded. That way the window is shown and the event loop is running before loading begins. The boolean probably separates "came from another start" from "initial launch"; I still need to check what `MainWindow` does with it.

Order matters in two places. First, the server has to listen before the window is built, not after. Otherwise there is a window of time in which a second start finds no instance and runs as a second player. If a list arrives early, it waits in the socket until the event loop hands it to the window. Second, I will install `quitOnTerminationSignals` right after the single-instance check, before `installFileLog`. A SIGTERM during database opening or libmpv loading then ends the run cleanly once `app.exec()` starts, instead of killing the process partway through. `applyTheme(app)` and `QApplication::setWindowIcon(appIcon())` go in right after the language setting, so everything built later picks them up.

The harness switches get their own branches. Each one hands the window, the player and its parameters to `HarnessUiAudit`, `HarnessScreenshots` or `HarnessSelfTest`, and that routine quits the loop with its result. `--ui-audit` and `--screenshots` take `args.value(1)` and `args.value(2)`. `--selftest` takes `args.value(1)` plus `args.mid(2)`. These modes must not also open their parameters as media, which is why they come before the plain-arguments branch. Harness runs already get a per-pid server name, so they never collide with a user's instance. I still need to check that `mode` is derived from `args.value(0)` the way these branches assume.

The tests should run the built executable as a child process with an isolated data folder. For the harness switches, they should pin the exit code and the report files. A second test should launch the player for real under X, find its mapped window, and check that a file given on the command line starts playing. It should also check that a second start's list reaches the first instance and does not open a second window. A third case should send a termination signal early in startup and expect a normal exit.